Several relocation and recovery test sources have drifted from the project's formatting style. Some lines run past the column limit. A nested ternary and some trailing comments are not aligned the way the formatter aligns them. Long aggregate initializers are packed in a way the formatter would rewrite. As a result, running the formatter over these tests produces a pile of unrelated churn, and real changes get buried in it. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this recovery test file, a few statements are too long for the column limit. The one-line for loops that fill `kFiles` into the fake file system and collect button texts in `ShownTexts` are examples, and so is the expected vector of button labels and the duplicate-access-key `EXPECT_EQ` with its streamed message. The nested ternary that chooses where a kept file lives (`renamedStays`, then `sourceIsLink`) is also not aligned the way the formatter lines up chained conditionals. None of this is a bug. The file simply is not what the formatter would emit, so any later edit drags reformatting along with it.

I want to let the formatter's own output decide the layout rather than hand-wrap to taste. A hand-wrapped version would only be rewritten again on the next format run. So each loop body moves onto its own indented line, the vector literal breaks after the opening brace, and the streamed message moves to a continuation line. The ternary gets padding after `c.renamedStays` so that the `?` operators line up. The same pass applies to the sibling test files that share the pattern: the `Disk` and `Machine` constructors, and the case tables in the interrupted-relocation test. In those tables the formatter puts each aggregate field on its own line once an entry no longer fits. The `spoilt` and `requestTarget` trailing comments get realigned, and the `FindFiles` lambda gets rewrapped.

The risk is changing meaning while moving tokens around, so I need to check every touched statement carefully. The ternary must keep the same branch order. The case-table entries must keep their fields in the same order, including the trailing `true` in the copy-cut-short case and the two nested `After` initializers. Every string literal must stay byte-identical, because tests compare texts such as "Finish the move", "Put my files back" and "Decide later", and the instruction sentence. Splitting a string literal across lines would still concatenate correctly, but I prefer to break around literals rather than inside them.

No new test is needed, because behavior does not change. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.